The command-line parser reports a bad invocation by returning a normal-looking CommandLine with an Error mode and a side error string. Every caller has to remember to check for that mode, and the parsed options still look usable when parsing failed. Other parts of the project already report failure through the shared status/result type. The parser should do the same: either it returns a command line that is valid, or it returns a failure that says why. The printed messages and the exit status for bad arguments must stay as they are.

At the moment parse_command_line builds a CommandLine. When it refuses the input, a local lambda named fail sets mode to CommandLine::Mode::Error, puts the message into cl.error, and returns that object. Any caller can therefore skip the error check and go on to switch over a mode, with options only partly filled. main does handle Error as one case of its switch. The number parser has the same shape in miniature: parse_ms takes an out-parameter and returns a bool.

I plan to make the function return Result<CommandLine>, the type from config/status.h, and to return failure(...) wherever it now calls fail. The Error enumerator and the error member then come out of CommandLine completely, which means no valid value can represent a failure any more. I considered keeping the enum and only adding a helper, but that leaves the same trap in place. parse_ms becomes std::optional<int32_t>. Its rule stays the same: the whole string must be decimal, negative values are rejected, and the upper bound is int32 max. At the call site, `value(v) ? parse_ms(v) : std::nullopt` folds two cases into one: a missing value and a bad value both produce the single "needs a whole number from 0 to 2147483647" message, as they do today. Every message text stays the same, including the check that refuses run-only values without --headless, so users see identical output.

Other code has to follow. The header needs the new return type, and it should gain a comment saying which inputs fail. main has to test the result before its switch and print "noctra: " with the message and the usage text to stderr, then return 2. This replaces the old Error case. The Version case can move to the shared version text in the same edit. Anything else that reads Mode::Error or cl.error probably needs a look too, because those names will no longer compile.

The table-driven test should express refusal as an empty std::optional<Mode> rather than Mode::Error. The cases are: run-only values without --headless, -1, "12abc", 2147483648, a --delay with no value, and an unknown option. The test should also check that the message is empty exactly when the result is ok, so no failure comes back without a reason. The test for a successful parse should ASSERT ok before it reads the options.